The catalogue form test sets the picture straight through a helper call, so nothing checks the real "取图片" (take picture) button. A user picks a picture through that button's file dialog. The test should go through the button and dialog instead, and confirm the chosen picture is shown.

At present the test for storing a style picture calls f->takePictureFile(picked) directly after showing style A1. That skips the path a user actually follows. A user clicks btnTakePic, answers a file dialog, and expects the picked picture to appear on the form. If the button's wiring or the dialog handling broke, this test would still pass.

I'll drive the flow the way a user does. I push the picked path onto prompts.fileNames so the fake prompt layer answers the file dialog with it, then click btnTakePic. The test then checks that shownPicture() equals the picked path, which pins the visible result rather than the helper's return value. Clicking the button needs QPushButton included. The rest of the test stays as is. It still turns off Power->EditYN, expects StorePicture() to fail, and expects the NoRight prompt. The other WebP check, where Qt reads that format, covers conversion of the picked file to JPEG separately.